Three command-line programs of tobrinel-book each carry their own copy of the small host class that prints the older-format warning to standard error and ignores the default tab. One copy is named differently. I want them sharing one definition, so a change to how warnings reach the console is made once.

Today this file defines a private TConsoleHost that implements IBookHost. OldFormatWarning writes the text and a newline to std::cerr, and SetDefaultTab does nothing. The contacts command keeps an identical class in an anonymous namespace. The print command has the same body under the name TQuietHost, which is misleading because it is not quiet at all. Three copies can drift apart silently, and the odd name hides that they behave the same.

I'll move the class into one small header that includes Adrbook.h, iostream and string. Each program includes that header in place of its local class, and the print command switches its Host variable to TConsoleHost. A header-only inline class fits here: it is tiny, and a separate source file would only add build wiring. This file's copy sits at file scope, not in an anonymous namespace, so I should probably check that no other translation unit also defines TConsoleHost. Behaviour must not change. A test should pin that opening an older-format book from any of the three commands still prints the warning on standard error.